The test plug-in can only pretend to be slow by sleeping a set number of microseconds per message, so tests cannot hold its handler still on purpose. We want a test to block the short-message handler at will, the way a real handler waits on a lock or a busy host's notification, and release it later. Then a test can check that the JACK cycle never waits on the plug-in.

Today TestPlug::ProcessMidiMsg reads handlerMicroseconds and, if it is non-zero, sleeps that long before recording the message. A fixed sleep only makes the handler slow. It cannot stop the handler completely, and the test has to guess a delay long enough to outlast a cycle. A handler that waits on a lock held by another thread is the real case we care about. So I am replacing the atomic with a std::mutex, handlerGate, that the test can lock. The handler briefly takes and releases it: when nobody holds it, this costs almost nothing; when a test holds it, the handler blocks until the test lets go. The sleep goes away, so the thread include is no longer needed here.

The header has to declare the mutex in place of the atomic. The slow-plug-in test becomes a waiting-plug-in test that holds the gate while the flood runs. It should check that another client on the same port gets every message in order while the handler is blocked. It should also check that the plug-in receives all of them, in order, once the gate is released.